Several Qt test files each carry their own small helper for answering the message box during a modal script: clicking Yes, No or OK, closing the window, and sometimes recording the question text. These copies differ in small ways. Some use button names as strings, some find the button by name or by text, and only some record the message. The msgbox tests should answer the box through one shared helper used across the test suite. Test rows should name the answer as a typed value, not as a string, so every test answers and inspects the box the same way.

Right now this msgbox test file has its own `Answer` struct, holding `seen` and `seenMessage`, and an `answerWith` step builder. The builder casts the widget to `msgbox`, records `msgbox::lbl->text()` if the label exists, then runs an arbitrary action on the dialog. The answers test passes the button object name as a `QString` data column ("btnYes", "btnNo", "btnOK") and converts it to Latin-1 before calling `click`. The other test files have the same idea in different shapes: `answer(how, question)` in the frmData tests, `clickBox`/`closeBox` in the startup tests, and `press<msgbox>("btnYes")` in the list navigation tests. Each copy is a chance to drift. The startup `clickBox` returns false when the button is missing. The frmData version clicks whatever `buttonNamed` returns.

The shared header, MessageBoxAnswer.h, is being introduced alongside the other test files. It offers `test::answerBox(BoxAnswer, QStringList* seen = nullptr)` and a lower-level `test::onMessageBox(callback)` that hands over a typed `msgbox*`. I move this file onto it. `BoxAnswer` is an enum with Yes, No, Ok and Close, so the data column becomes `test::BoxAnswer`. It probably needs a `Q_DECLARE_METATYPE` or an equivalent in the shared header for `QFETCH` to work. I am choosing a typed enum over keeping strings because a typo in a string column only shows up as a step that never matches. A bad enum value does not compile.

Recording changes from a bool plus a string to a `QStringList` of the messages seen. That is a bit stronger: `QCOMPARE(seen.size(), 1)` pins down that the box was answered exactly once, which the old `QVERIFY(answer.seen)` could not. The message check then compares `seen.first()` with the question text. In the window-control test, the first box needs no record, so I pass no list. The second box uses `BoxAnswer::Close` with a list, and I check that its size is one.

The escape test does not fit a fixed answer, because it sends Escape and Return and then looks at visibility. For that case I use `onMessageBox`, which gives the test the `msgbox*` directly instead of a `QDialog*`. The local `click` helper may still be needed there or by other tests in this file. I leave it in place and check whether anything still calls it once the answers test stops using it. The `Answer` struct and `answerWith` go away completely.

The tests should still show that Yes sets `msgbox::bYes` to true, while No and OK-only set it to false. `bYes` is first set to the opposite of the expected value, so the test shows the answer itself sets it. They should also show that the box is hidden after `exec`, and that closing through the window control after an earlier Yes gives false. One edge case: if the label is absent, the shared helper should probably still record something, or the size check fails. I need to look at how `answerBox` handles a null `msgbox::lbl`, so the count stays reliable.